String literals in source files are taken as raw bytes today. Characters with no code page 1252 equivalent, and bytes that are not valid UTF-8, slip through silently or come out garbled at run time. I want literals read as UTF-8 and converted to code page 1252. When that cannot be done, compilation should fail with a clear file:line:column error that names the offending character or states that the text is not UTF-8.

Right now the lexer builds a string token from the raw source bytes between the quotes. It checks only that the value is no longer than 255 bytes and then pushes it as is. A UTF-8 character such as U+65E5 therefore turns into three bytes of nonsense, and a stray Latin-1 byte like 0xE9 in "caf\xe9" gets in with no warning. I plan to convert the value to code page 1252 bytes with a helper that reports why it failed, and to raise that reason as an error at the literal's start. The 255-byte limit should then apply to the converted bytes, since those are what the program stores, not to the UTF-8 source length. Because I want the error column on the token's start, I am converting the whole literal after it is scanned, not byte by byte.

The tests should fix the exact messages. One is a character missing from 1252, named both as itself and as U+65E5. One is a lone high byte. One is an overlong encoding such as C0 AF, which must be rejected as not UTF-8 and not decoded to '/'. All of them point at column 11, the opening quote. The Trace line with two literals shows that the first one, the only bad one, is the one reported.